The conversion changes data on its way to SQL Server and does not say so. Character and binary columns from 255 up become the deprecated NTEXT and IMAGE types. Temporal columns pick up fraction digits that MySQL never declared. Wide DECIMAL columns are quietly clamped. The target schema should keep what MySQL declares wherever SQL Server can hold it. Values that cannot arrive unchanged should be refused and named in the final message. The end-to-end conversion tests need to match this behaviour.

In the mapping code, `CharacterType` turns any character column of 255 characters or more into NTEXT, and binary columns of 255 bytes or more into IMAGE. `DecimalType` clamps precision to 38 and caps scale at that precision, ignoring which digits the data actually uses. After the rework, CHAR(n) keeps its width as NCHAR(n) up to 4000 units, and VARCHAR becomes NVARCHAR or NVARCHAR(MAX). DECIMAL wider than 38 digits gets a scale chosen from the column's profile. Temporal columns carry their declared fraction digits, capped at 6. Because of this, the orders timestamp, which MySQL declares without fraction digits, should come back from the target as "2004-05-06 12:34:56" with no ".000" suffix. I update that expectation.

`TableRefusedByTheTargetEndsTheRun` needs a new trigger. Today it relies on GEOMETRY producing an empty column definition, which the target rejects with "Incorrect syntax". With the type mapping reworked, that is probably no longer a reliable way to make SQL Server refuse a table, and I want a refusal SQL Server itself produces from a legitimate definition. Wide fixed-width character columns now give one. Seventeen CHAR(255) columns fit in a MySQL row. As NCHAR(255) each takes 510 bytes, so together they pass SQL Server's 8060-byte row limit. Before this change those columns became NTEXT and the table would have been accepted. That makes the test a direct check that CHAR keeps its declared width. I build the statement in a loop rather than writing out seventeen columns.

The rest of the test stays as it is. It still checks that the run ends with `TableFailed`, that one table completed, that the selection is cleared and the window unlocked, and that customers keeps its two rows. The message assertion now looks for "minimum row size", the wording of SQL Server's row-size error.